The LSP test file does not build or run on Windows. One test drives the language-server program through a POSIX shell, and the helper header it uses is POSIX-only. The LSP unit tests should build and pass on Windows while keeping the end-to-end program check on POSIX.

The file unconditionally includes tests/program_runner.h. The LspProgram test AnswersTheRequestsAfterBrokenFramesAndEndsCleanly writes framed requests into a test::TempDir, runs the program through a POSIX shell, and then checks the answers by id and counts the newlines on stderr. On Windows that runner probably does not compile, and there is no shell to pipe through. So the whole test binary fails there, including the framing and documents tests that have nothing to do with processes.

I'm guarding both the include and that single test with `#if !defined(_WIN32)`, so the rest of the file stays portable. I considered porting the runner to Windows process APIs, but that is more work than this needs. The Windows platform test is expected to feed the .exe the same frames through a file; I still need to confirm it really covers broken frames and a clean exit. I'll add a comment saying where the Windows coverage lives. Nothing else in this file depends on the runner, but it is worth checking that no other test uses its output type.